The forum view dialog's tests do not check that pressing Escape dismisses it. A user should be able to close the forum view with Escape, leaving the dialog rejected and hidden. This should be covered by a test so it does not quietly break.

The EmptyListOpensNothing test builds a ForumViewForm over an empty list and checks that the context menu does not open and that OpenTopic sends no request beyond the first one. It never shows the dialog or sends it any keys, so nothing checks how it closes. The form is probably a QDialog, since QDialog::Rejected and result() are the checks I want. If so, Escape should reject it by default, unless a child widget or an event filter in the form swallows the key. That needs a look.

The empty-list test is a good place for this because no row or topic can intercept the key. I show the form first so that the key event is delivered and isVisible means something. Then I send Escape with QTest::keyClick, which needs the QTest include. The test should pin down that result() is QDialog::Rejected and that the form is no longer visible afterwards.